The duplicate check in `HashConsTable::of_distinct` packs a lambda into the `if` condition, which puts the line past the project's column limit. Similar long lines in the node table, graph store and allocator code have the same problem. Bring them back within the limit so the sources read consistently and formatting checks stay clean, with no change in behaviour.

In `of_distinct`, each node's view is hashed and then checked with `index.find` against earlier entries, using an inline lambda that calls `nodes.matches`. If a match is found, the function returns `std::nullopt`. Otherwise the index is inserted into `index`. That whole condition sits on one line that runs too long. I am pulling the lambda out into a named local `same` ahead of the `if`. That keeps the test to a single readable line and reads better than breaking the lambda across the condition, which is what a formatter would otherwise do. The comparison, the early return and the insert stay exactly as they are.

The same pass touches other files in the same way. It wraps long parameter lists and calls in `NodeTable::make_room` and `append`, hoists the `of_distinct` result in `from_reduced` into a named optional before testing it, and adds a `Result` alias for the lambda's return type in the bounded `feed`. None of this should change behaviour. Existing tests that check `of_distinct` rejects duplicates and accepts distinct nodes should pass unchanged, and I'd add one if it's missing.